When a browser is asked to load a URL or run a script from another thread and then from the main thread, the main-thread call runs at once and jumps ahead of the queued one. The page then ends on the earlier request. Each browser should carry out loads and scripts in the order they were asked for, whatever thread asked.

Right now WpeBrowser::WithView runs the work right away when it is called on the main thread. Off the main thread it posts the work to the engine, and the engine runs it in the next CefDoMessageLoopWork. Take a LoadURL from a worker thread followed by a LoadURL from the main thread. The second load runs immediately, and the queued first one lands later and overrides it. The header comment only promises queuing for off-thread calls and says nothing about ordering.

I could always post, even on the main thread. That would delay every main-thread call by one pump when nothing is waiting. So I want a main-thread call to queue only when tasks are already pending. That check and the push have to happen under the engine's task lock, so I'll add a WpeEngine::PostIfPending. When the engine is gone it returns false, and WithView then falls back to the existing Instance() and m_view guard.

The header comment needs to describe the ordering guarantee. It should also list GetMainFrame and SendProcessMessage among the calls allowed on any thread, though I still need to check that they really go through this path.

For the test, I'll load first from a thread and third on the main thread. I'll pump until the last load end is third, then keep pumping a while longer to show that nothing else arrives. Both loadEnds.back() and the frame URL should stay on third.